The Find Torrents search dialog opens with the focus in its query box, but the "Search Here" placeholder stays there and is not cleared, and leaving the box may not be noticed either. Entering and leaving the box should behave the same however the focus arrives.

Right now eventFilter runs cxComboBoxSearchEnter on FocusIn and cxComboBoxSearchExit on FocusOut only when the watched object is cxComboBoxSearch->lineEdit(). FocusOut is skipped when its reason is Qt::PopupFocusReason, because opening the list moves the focus for a moment. The trouble is that while the line edit is being edited, the combo box is the focus widget. It passes focus changes to the edit directly, so a filter on the edit sees only events that are sent to the edit itself. When the dialog opens, the box takes the focus and the filter never fires.

I will make the filter react to these focus events whether they arrive at the box or at its edit. The filter probably also has to be installed on the box; that needs a check where it is set up. I keep the popup exception. A focus change could now reach both objects, so cxComboBoxSearchEnter and cxComboBoxSearchExit should be harmless when called twice; I still need to look at that. The web search boxes and the browser URL box have the same problem and get the same treatment. The test should check that after the dialog is shown, cxComboBoxSearch is the focus widget and its text is empty, while before it is shown the text is "Search Here".